A database process killed in the middle of its work can leave its files in a bad state. A table being created can stay behind empty or half-written, and an existing table being replaced can be left partly overwritten. There is also no way to show, in a test, that every write, sync, size change and rename of the engine's files leaves something another process or the next run can use. The goal is that files the engine creates are either whole under their name or absent, and that tests can stop or kill a writer at any chosen point in its I/O to check that.

Today Table::create opens the path directly, locks it, truncates it, writes the header and syncs. If the process dies between the truncate and the write, an empty or torn table stays under the real name. The catch only unlinks the file when an exception is thrown, so it does nothing for a kill. The remedy is a static DbFile::placeWhole in this header. It writes the bytes to a temporary file beside the target, syncs it, renames it into place and syncs the folder. It gives EEXIST when the file already exists and replace is not set. The next writer sweeps away a temporary file left by one that was killed.

To test this I want a process-wide step counter. Every writeAt, truncate, sync and rename counts as one step. DbCrashAt(n, torn, signal) makes the process signal itself at step n, and DbSteps reports the count. The default signal is SIGKILL, so the header needs <csignal>. SIGSTOP lets a test inspect state and then continue. In torn mode, a write that crosses a 4 KiB page first writes up to that page's end, because that is what the kernel may leave behind when the writer is killed. A count of zero turns the hooks off.

The table journal needs a checksum, and an index page is summed on every shared change, so I also declare DbCrc32, a CRC-32 using the zip polynomial. DbSiblingName's comment has to explain how a name that does not exist yet gets its case: from the path's extension. Tests should find the step count first by running with DbCrashAt(0). Then they stop an appending child at every step and check that each record already counted is locked.